The check for confusable signals decides whether two enabled signals of one modulation can be told apart, but nothing pins that rule at its edges. We need tests that fix its behaviour. A difference of exactly the tolerance still counts as confusable, relative or absolute, and one just past it does not. A "*" rate leaves the shift to decide. The same decoder, or a disabled signal, is never flagged. The bandwidth reading of emission designators also lacks a few everyday cases: data, fax and a cut-off designator. Without these tests, a later change could shift the results unnoticed.

Today FindHealthProblems groups enabled records by m_nModulation and hands each family to FindConfusable. The existing test that compares grouping against checking every pair shows the grouping and the all-pairs check agree, but no test says where one signal stops being confusable with another. I want one test that builds an earlier FSK signal at 50 Bd, 170 Hz shift, two tones and decoder 1. It varies only the later signal's rate, shift, decoder and disabled flag, plus whether the tolerance is relative or an absolute 2. It then asks whether a Confusable problem is reported with the later signal as signal and the earlier as other.

The rows go right to the boundary. 52.5 Bd against 50 is exactly 5 %, and 2.5 and 0.05 × 50 are both exact in binary, so that row really tests whether the comparison is inclusive. 52.6 falls just outside. A shift of 180 fails on the shift alone. The absolute rows sit at exactly 2 Hz and 2 Bd, then push the shift to 172.5. A rate of -1 stands for "*". With a close shift the pair should still be confusable, but with both rate and shift unknown, only the tone count is left, and that should not be enough. The same decoder and a disabled later signal must both stay silent. Whether FindConfusable already treats the edges inclusively and skips unknown values this way still needs a look. I will fix the rule to fit these rows rather than the reverse.

For DesignatorBandwidth I add three rows. "3K00J2D" should give 3000 Hz and "500HF7B" 500 Hz. "12K5" is only a bandwidth with no emission class and should give 0, like the existing "no class" row.

Around this, the import message needs counts of duplicates and same-name signals. The problems pane gets those by running the whole FindHealthProblems and filtering. That does the designator and confusable work and computes DiffFields for nothing. I would rather split the duplicate and same-name search into its own helper with a flag that skips the field differences. A small CountRepeats over records can then use it, and CVantorDoc can expose it. The pane then turns the before and after counts into the text the message bar shows. That text also spells out singular and plural by hand, and the summary line gets the same treatment. Because found entries can tie on at, kind and other, I switch to a stable sort so ties keep the order they were found in.

The GUI test should import a CSV holding one exact duplicate and one same-named signal. It should check the message text exactly and confirm that the "Show Problems" button opens the dock with focus in the tree.